When a picture has several curves, the PDF export puts each curve's layer on its own optional-content layer, following the curve-by-curve plotting order. Someone splitting the file for a pen plotter, or toggling layers in a viewer, wants one layer per pen instead, holding every curve's lines in that colour and numbered as the plotter tools expect. This should match what the SVG export is moving to, so both formats group the drawing the same way.

Right now writePdf calls plotDrawing with a callback that gets one PlottedLayer at a time. Each one opens a PDF layer labelled through LayerNumbering. Fills and backgrounds are filled, strokedApart layers are stroked path by path in their own colours, and everything else is stroked in the layer colour. So the PDF's layers follow the curves, not the pens. I'm switching to plotByPen from PlotByPen.h, which the SVG writer also uses now. Its callback gets a PenGroup that has a `layer` for labelling and a list of `parts`. I open one PDF layer per group, named through numbering.next(group.layer). Inside it I loop over the parts with the same three branches as before and close the layer once. The fill-or-background test becomes plotterSkips(kind), so the same rule lives in one place for the labeller and the writers. I'm not hiding the fill layers in the PDF the way the SVG does, because that would need optional-content visibility support in PdfWriter, which I haven't checked.

Edge cases: stroking apart still has to stop once pdf.isWriting() turns false, and the callback still returns isWriting() after endLayer so cancellation still works. A group can mix translucent and opaque parts, and each part keeps its own treatment. I still need to confirm that plotByPen gives the gradient and fill groups the labels LayerNumbering expects. A test should export a picture with two curves sharing a colour and check that there is one "1 pen 1 #…" layer holding both curves' strokes, and that the fill layer is labelled with "%".